The system platform answers an empty list whenever the settings catalogue asks for local models, even on a machine where the model manager is installed and has models. As a result the catalogue shows no recommended package, no installed models and no way to start setting one up. The platform should read the model manager's snapshot. It should offer the recommendation as the one package and list each installed model with a simple state: installing, running, stopped or failed. It should also report whether installing may start now. A manager that is missing or refuses to answer must still yield an empty result.

Right now SystemPlatform::local_models returns an empty LocalModelSnapshot unconditionally, and the class comment groups the model manager with the services this system does not run. The system_ops layer probably already knows how to talk to the manager through system_ops::local_models::local_model_snapshot, which I expect returns an optional snapshot built from the manager's JSON output. So the missing piece is the wiring: call it, and turn its richer phases into the catalogue's flat LocalModelState.

I want the translation to be a free function, local_model_objects, declared in the platform header. That keeps SystemPlatform::local_models to two lines and lets the mapping be tested on its own. The mapping works like this. The recommendation, if present, becomes the only package, carrying id, name and revision. A Ready phase becomes Running or Stopped depending on its running flag. A Failed phase becomes Failed. Everything else, meaning downloading and installing, becomes Installing. Defaulting to Installing, rather than listing every variant, means only the two distinguishable cases need checks. The may_install flag should come straight from lm::may_install rather than being re-derived here, so the rule stays in one place.

The edge cases all concern the manager's absence. The catalogue asks for this on every snapshot, and a machine without the manager is normal, so a missing binary or a non-zero exit should just give an empty snapshot without logging. I'll note that in a comment so nobody adds a warning later. I also need to update the class comment so it lists the model manager's snapshot among the sources and explains that a missing or silent manager gives empty lists. The header also needs the system_ops/local_models.hpp include.

For the test, I'll use the FakeTools fixture from system_ops/test_tools.hpp through a ModelManagerOnPath subclass. It puts a fake vorn-model-manager on PATH that answers "snapshot --format json". The JSON will carry a recommendation and five models, one for each phase shape: downloading, installing with a message, ready and running, ready and stopped, and error. The test then pins the exact packages and models vectors, including that both downloading and installing map to Installing, and that may_install is true for that input. I'll build the repeated package fields with fmt::format so the JSON stays readable.

The test also needs to cover the failure paths. First, the tool is redefined to fail with exit code 1 and "not running" for any arguments, and the result must equal an empty LocalModelSnapshot. Then the binary is removed from the fixture's bin directory and PATH is reset to just that directory, and the result must again be empty. The file's top comment should also mention local models.